Formatted output of REAL*4 values always goes through the full 17-digit exact decimal expansion, which is probably more work than most edits need. REAL*4 output should get cheaper, but every edited field must still come out exactly as it does today, ties and exponents included.

Today `DecimalDigitsOfReal4` widens the float to double and asks `to_chars` for 17 significant digits, and `EditReal` rounds those with `RoundDigits`, capped at 7 digits for single precision. The shortest round-trip digits of a float are a cheaper start. When they hold more than n + 1 digits, no number of n + 1 digits lies between them and the exact value, so they round to n the same way the exact digits do. When they hold n + 1 or fewer, a tie such as 1.0625 at four digits cannot be decided from them. In that case `EditReal` has to reload the exact digits before it rounds. Zero, infinities and NaNs simply defer to the exact routine.

One subtle case remains: a single shortest digit can be a power of ten just above the value. 99999997952 gives "1E11", whose exponent is one too high, so a count below two falls back to the exact form. Tests should pin the tie and the 1.0E+11 F20.1 field. The sampled-pattern test should also check that shortest and exact digits round identically for every n with n + 1 below the shortest count.